The File menu always lists four recent-project entries, even when the list is empty. Before the configuration is read they show placeholder captions like "&1\", and after an update they look like "&1/ name.mvd". Empty slots appear as bare "1/", and the full path of a recent file can't be seen anywhere. File open and save dialogs also start in the program's folder, which is usually not where users keep their projects. Only the recent slots that hold a project should appear, with a clean "&1 name" caption, and the full path should be shown in the status bar. File dialogs should start in the user's Documents folder.

Right now CriarMenus creates the four Proj actions with a caption of the form "&N\". That caption only stands as a marker until the configuration is read. AtualizarRecentes then overwrites every slot with "&%1/ " plus the file name, even when FGerente.Recentes()[k] is empty, so an unused slot still shows up as a stray numbered item. The constructor also hands FPastaPrograma to TDialogosGerenteQt::DefinirPastaInicial, so every file dialog opens in the install directory. That folder may not even be writable, and it is rarely where projects are kept.

For the menu I'd rather not add or remove actions on the fly. Proj[k] is indexed directly and is wired to Proj1Click(k + 1), so keeping the four actions fixed and toggling setVisible is simpler. The actions start hidden in CriarMenus with an empty caption. AtualizarRecentes makes a slot visible only when its path is non-empty. It sets the caption to "&%1 " plus the name with '&' doubled, as it already does, and puts the full path in setStatusTip, so the status bar shows where the file lives. Taking a reference to the path once avoids looking it up twice. A version-"0" configuration never reaches AtualizarRecentes with real paths, so its slots stay hidden rather than showing placeholder text.

For the starting folder I'll add a small helper next to PastaPrograma. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when the result is empty or isn't an existing directory, which can happen in minimal or headless environments. FPastaPrograma stays in use elsewhere. Only the dialog's starting point changes.

The tests that compared captions against "&%1/ " need updating to "&%1 ". On a fresh start all four actions should be invisible. A version-0 ini should leave Proj[0] hidden. With version 1 and path1 set to "/x/antigo.mvd", Proj[0] should read "&1 antigo.mvd", carry the full path as its status tip, and be the only visible slot. It's also worth checking that the dialog helper's initial folder ends up at the Documents or home path rather than the program's directory.